The main window has no way to fill the sort fields with readings of the selected tracks' titles and other source fields. The readings preview dialog needs a command that writes the confirmed readings into the tracks. When anything actually changes, the grids should refresh and the window should show as modified, so the user sees the edit and can save it.

EditCommands is the widget-free place for the main window's edits. Rename, for example, updates the tracks, refreshes the grids and marks the window modified through MainWindowLogic. The reading machinery in editor/ReadingCommands already provides ReadingPlan and storing into tracks, and the CLI uses it. The GUI has no command that takes a confirmed plan from the preview and writes it into the session's tracks. I am adding ApplyReadings(plan) to EditCommands, which means the header has to include ReadingCommands.h. I rely on StoreReadings and keep the window-level side effects here.

Unlike Rename, ApplyReadings marks the window modified and refreshes the grid only when changedTracks is non-empty. An empty or no-op plan then leaves the window clean. I return StoredReadings so the dialog can report what changed. The frmMain handler builds the dialog with a callback into this method.

A test should cover these cases:
- An empty plan leaves the window unmodified.
- A plan with an edited reading changes only that track's titlesort.
- Only the edited track is marked modified.
- The window is marked modified and the grid fill count rises.